Single-precision Cosh (W7HAynn) and Tanh (W7EPnnn) currently run every lane through the double-double formula and round once. That is far more accuracy than a float needs and it costs throughput. The wanted outcome is a cheaper packed single path for these variants. It must stay correctly bounded at its formula seams and at the overflow edge, with NaN and overflow status behaving as they do now.

Today sCosh for W7HAynn and sTanh for W7EPnnn are registered on SCosh and STanh. Per the header comments, those take the double formula for every single slot and round once, and cosh/sinh send |x| > 89 off per element. For float results the double-double exponentials are overkill. I plan to point these two registrations at plain versions, SCoshPlain and STanhPlain. They live in a new single_plain.h and evaluate a plain double formula on widened lanes. Lanes the plain path rejects fall back per element to the existing double formula, rounded once, so overflow beyond 89.41599 with status 3 stays the same. Sinh probably gets the same treatment there. The other single-precision entries stay on their current kernels in this file.

The header comments for sinh, cosh and tanh need rewording to describe the new split. The plain path switches formulas internally: a Taylor series below 1/2 for Sinh and below 1/16 for Tanh, Tanh clamped at 20, and |x| > 88 handed off. A test should sweep runs of consecutive floats across each of those seams, 0.5, 0.0625, 20 and 88. It should cover both signs and interleave them so that lanes on either side share a block.